The typed columnar fold over a pattern's rows only takes grouping keys, plain items and set function arguments that are a single node property. Anything else sends the whole query down the slower row-by-row path: arithmetic, numeric built-ins, CASE, any DISTINCT set function, or COUNT(DISTINCT v). A condition that compares properties of two labelled variables is also still tested one row at a time by the join engine. The fold should accept these forms and test such conditions a batch at a time, so common aggregate queries keep their columnar speed.

Today `TypedFold::of` gives up as soon as a key, plain item or set function argument is not a `KeyRead` of kind Property on a labelled variable. It also gives up when a set function's quantifier is not All, and it accepts COUNT of a variable only without DISTINCT, where it counts the rows. `BatchRows` gathers one node per labelled variable into `batch`, and `run` folds those positions through the property-only `RowFold` or `CountFold`. Conditions never reach the fold. The join engine checks every part of them row by row before the row is handed over, including parts that compare two variables' properties.

The column kernels already compile expressions over properties, and `compiles_over` is gaining numeric built-ins and CASE. So I let a read fall back to its expression whenever `compiles_over` accepts it over the labelled variables. Once any read needs a program, I compile every key, plain item and argument into one `columns::Program` over `vars_`. I do this instead of mixing property slots with compiled nodes, so `RowFoldSpec` has one shape to fold: `program`, `keys`, `items`, and `aggs` carrying kind, node and distinct. When nothing needs a program, the existing property path stays as it is. DISTINCT is dropped for MIN and MAX, since it cannot change their result, so those alone do not force a program.

COUNT(DISTINCT v) has to count nodes, not property values, and v need not be labelled. I add `bound_nodes`, which walks the pattern the way `labelled_nodes` does, and keep such variables in `id_vars_`. `BatchRows` gets them appended to its names along with a split point. The first `split` variables' nodes go into `batch` and the rest into `node_batch`, through a per-variable `into` pointer, so both `accept_count` and `take_nodes` write without branching. `take` then receives both batches, and `RowFold::add` gains an ids span. A fold made only of COUNT(DISTINCT v) reads no column, so the early exit has to allow the case where `id_vars_` is non-empty.

For conditions, I split each one at AND. I keep a part only if it compiles over labelled variables and names at least two of them. A part with one variable is better left to where the search narrows that variable's nodes. I do this only when the route is `Route::Engine` and the engine has not declined. The matcher tests conditions in its own operators and may count passing rows without making them, so the fold would never see those rows. The kept parts go into a separate `filter_program_`. `BatchRows` implements `TestsConditions::tests` by pointer identity against `filters_`, so the engine can skip those parts; how the engine consults `tests` still needs a look. In `run`, the filter runs over the batch positions and the passing rows are compacted, together with their id columns and weights. A batch in which every row fails returns early.

Dropped rows carry weight. The reported row count has to become `total - dropped`, both in `rows` and in `source.add_rows`, or statistics would count rows that never matched. The filter also applies ahead of `CountFold`, since the count path reads the same positions.

Tests should pin down the following:
- Grouping by an arithmetic or CASE expression gives the same result as the row path.
- SUM(DISTINCT) and AVG(DISTINCT) deduplicate values, and MAX(DISTINCT) is unchanged.
- COUNT(DISTINCT v) on an unlabelled bound variable counts distinct nodes across batches larger than `columns::kBatch`.
- A two-variable condition is tested once with correct results and row counts when whole batches are filtered out.
- A query on the matcher route still applies its condition.